Log messages turn Russian text from files, such as a save's caption or a player's name, into runs of \xNN. That makes them unreadable. Letters of the 1251 code page should appear in the log as they are. Control bytes and stray bytes must still be escaped so that damage never reaches the log raw.

Today EscapeForLog passes only printable ASCII, 0x20 up to but not including 0x7F, through as it is. It puts a backslash before '\' and '"', and every other byte becomes \xNN. Text in this program's files is in code page 1251, so any Cyrillic name turns into hex. The blunt fix would be to pass every byte from 0x80 up. I don't want that, because a damaged record full of stray high bytes would then go into the log raw, which is exactly what the escaping is there to stop. Instead I'll accept only the code page's letters: 0xC0 and above, plus 0xA8 and 0xB8 for Yo. Everything else stays escaped, including 0x7F and gaps like 0x98.

The existing test used \xC0 as its example of an escaped byte, but that byte is now a letter, so it has to change. I'll use \x98 and \x7F instead and fix the length to 8. A new case should pin down that "Ёжик" in 1251 comes through unchanged. The case with a limit stays as it is. The header comment describing the escaping needs to mention the letters too.